ListJobs in the client library checks that the GET /jobs reply reads as a JobsResponse, then throws that typed value away and hands callers a generic JSON tree. This parses every body twice, and callers must dig through untyped JSON for fields the library has already modelled. ListJobs should return the typed JobsResponse directly, and the decode-error behaviour for malformed 2xx bodies should stay as it is today.

Today ListJobs builds a Decoder lambda that runs JobsResponse::fromJSON on the body only to validate it. It then calls decodeJSON on the same bytes to produce the nlohmann::json it returns. The typed result is discarded, so there are two full parses per call. Returning Result<JobsResponse> lets me use the same typed decoder path the other endpoints probably use: typedDecoder with &JobsResponse::fromJSON, decoding into a local JobsResponse. Failures still go through decodeError, which keeps the documented "fails with the decode error" contract. The header now needs zelvora/types.h, because JobsResponse appears in a public signature.

I am also changing Decoder from taking std::string_view to taking std::string&. Callers elsewhere that only need the raw body, such as the job-record code that keeps the text and wraps it in a view, can then move the bytes out instead of copying large bodies. The comment must say that a raw holder may leave the string empty, so nothing in send reads the body after decoding. Every existing Decoder lambda and typedDecoder has to adopt the new signature, and each call site of ListJobs, probably in the CLI, has to switch from the JSON tree to JobsResponse fields. Tests should pin down three cases: a valid /jobs body comes back as the typed value, a 2xx body that is not a JobsResponse yields the decode error, and a blank body behaves as it did before.